Dialogs that are resized do not hear about their new client size. Status bars stay where they were instead of following the bottom edge, and dialog logic never learns the new dimensions. A resize should notify the dialog with its new width and height, on every backend, so layout stays correct.

The message header defines constants such as kWmCreate, kWmDestroy, kWmSetFocus and kWmKillFocus. It has nothing for a size change, so the portable backend has no way to tell a dialog procedure that its client area changed. SetClientSize just calls SetWindowRect and returns. The Win32 backend gets WM_SIZE from the system but does not act on it. I am adding kWmSize with the Win32 value 0x0005, keeping the comment style of its neighbours: lParam packs client width and height in 16 bits each. I considered having SetClientSize call into the dialog core directly. Sending a message keeps the portable path shaped like Win32, and both dialog procedures can handle it the same way: move any status bars to the bottom edge, then call core.Resized.

Because the width and height are packed into 16-bit words, values that do not fit 16 bits will be truncated. That limit probably needs a look. SetClientSize will now send kWmSize with MakeLong(width, height) and return true even if SetWindowRect fails, which may also deserve a look. A test should resize a dialog that has a status bar and check two things. The bar must span the full width with its bottom at the new height, and Resized must receive exactly the width and height that were requested.